Each RTF control word that stands for a single character (tab, line, bullet, dashes, special spaces, curly quotes) has its own enum value and its own case in the parser. Adding another such word means touching several places. It should take one table entry, with unchanged output.

Today the header enum lists Line, Tab, EmDash, EnDash, EmSpace, EnSpace, Bullet and the four quote kinds, and lookupKeyword returns a bare Keyword. The table maps "cell" and "tab" to Tab, and so on. The parser's controlWord switch then has to turn each of these into its character, so every new symbol costs an enum value, a table row and a case. Instead I fold them into one Keyword::Character and put the code unit in the table entry. lookupKeyword then returns a small struct holding the keyword and a char16_t, defaulting to Unknown and 0. The map stores that struct, and the parser's single Character case calls addChar on it.

Callers of lookupKeyword, starting with controlWord, must take the struct and read .keyword. Any other users still need a look. Tests should pin each mapping: bullet to U+2022, cell and tab to tab, line to U+2028, the dashes, spaces and quotes to their code points. An unknown word should yield Unknown with character 0.